When a file cannot be written or read, the error the user sees gives only a generic number and text, without saying which file or why (disk full, access denied and so on). The failure-reporting helpers should recognise a file failure and give its matching error number and its Portuguese text. A way is also needed to add the file's name and reason to a numbered message that does not already name the file.

The helpers NumeroDaFalha and TextoDaFalha rethrow the exception_ptr and look for VelmorError, zip::ZipErro and bad_alloc. Anything else ends in the generic branches. The writers are moving to a single file-failure type, FalhaArquivo, which carries the path, the errno and a ready Portuguese text. Without their own catch clauses here, these failures lose their number and probably surface only as a what() string. So I add a catch for FalhaArquivo in both helpers, returning Numero() and Texto(). Numero() maps the errno through the engine's own system-error numbering, so the number matches what the engine reports for the same cause.

Some callers show a numbered message that does not name the file. For them I add ArquivoDaFalha. It returns a line break plus the file text for a FalhaArquivo and an empty string for anything else, so callers can simply append it. Tests should check that a FalhaArquivo gets its mapped number and text, that ENOSPC reads "disco cheio", that errno 0 gives no reason, and that other exceptions give empty from ArquivoDaFalha.